Sorting a very large folder's names (on the order of 200,000 files) costs more memory than it should. Before the names are ordered, every name is copied into a second list of views, and each start offset takes a full word. All of that memory has to be faulted in, and it slows the big-folder listing. The names should be sorted straight from the packed text they already sit in, and the offsets should take half the space.

The name collector keeps every name appended into one string, m_text, and records where each begins in a vector of std::size_t. sorted() first builds a vector of std::string_view, one per name, by slicing m_text. It passes that vector to NaturalSortOrder and then copies the names out in the returned order. That temporary vector of views is pure overhead for a folder this size, and the 8-byte starts double what the offsets need. I'll store the starts as std::uint32_t and change NaturalSortOrder to take the text block plus the starts, reading each name in place. SortNaturally then has to pack its strings into a block the same way. sorted() rebuilds each name from the starts only when it emplaces the result. I'm not giving NaturalSortOrder a template or a span of views, because the collector already has exactly this layout.

The edge case is text longer than UINT32_MAX. In add() I'll drop names that would push the total past that limit, since no real folder gets there. SortNaturally instead throws length_error. The last name ends at text.size(), so any slicing has to handle that bound. A test should check that the order of packed names matches the previous sort, including the single-name and empty cases and the last name's end.